An edit box shows the wrong text when the typed text happens to match a string-table identifier. Type "a.b" into a box left with lookup on, and the next layout pass shows the table's text instead. An edit box should always show exactly what was typed.

Today `Char` turns `UseLookup` off around its `SetText` call and then back on, so the text is laid out as typed at that moment. But `SourceText` still runs the lookup whenever `UseLookup` is set and the text is not empty. The next resolve pass, on `scene.Update`, goes through `SourceText`, finds the identifier in the string table, and replaces the typed text. The toggle only guards the one call. It does not guard the box's state.

I'll make `SourceText` skip the lookup when `Edit` is set. Then every path that lays the box out sees the typed text, and the save-and-restore in `Char` is no longer needed. Boxes that are not edit boxes keep their lookup. One consequence is that an edit box whose scene text is an identifier now shows the identifier itself. I think that is right for editable text. The test should load a table with `a.b`, turn lookup on, type "a.bb" and backspace to "a.b", run an update, and then check that `Text`, `SourceText()` and the single laid-out line all read "a.b".